The parser file and the hints file each carry their own private copy of the same ASCII case-insensitive name comparison. The code should have a single shared version that both use, so they cannot drift apart and later fixes land in one place.

In the parser, explainTag checks the candidate names against the found tag with a file-local equalIgnoringCase. It is the one that lowers only 'A' to 'Z', compares sizes and then compares byte by byte. The hints file has an identical copy inside its anonymous part, which its encoding hints use. Two copies can quietly diverge, for example if one learns about another case rule. So I am moving the function into lvxHints, declaring it in the header next to tag() with a comment giving the "Lottotipp" and "UTF-8"/"utf-8" examples. Then I delete the parser's copy and call lvxHints::equalIgnoringCase instead.

The hints code still needs a look to confirm that its existing unqualified calls resolve to the now-public function. Behaviour should not change. An existing test where a tag differs only in letter case should still report tagMisspelt, and non-ASCII bytes should still compare exactly.